Reading numbers from text files spends time building a fresh string for every number token. I want number reading made cheaper without changing its results. That includes a number that straddles the reader's 64 KiB buffer boundary, and a digit run too long to be a number must still raise EInOutError.

Today TextFile::ReadToken returns a std::string for every integer or real. That is probably one allocation and copy per number, and in large files that cost adds up. The natural fix is to hand back a std::string_view into the read buffer. The catch is the buffer: a number can begin near the end of the current 64 KiB fill and continue into the next one, so a view into the buffer alone cannot hold it. I plan to keep the common case as a plain view. Only when a token runs past the end of the buffer do I collect it into a member string, FToken, and return a view of that. A small templated TakeRun helper with a stop rule gathers the run either way. A wholly separate slow reader is not needed, since the boundary case is rare.

The test must pin the boundary case exactly. It uses 65533 spaces of padding, then "12345 -2.5". ReadInt should yield 12345 and ReadReal should yield -2.5, so the integer straddles the boundary and the real follows it. It must also pin that a run of 100 '7' digits after the same padding throws EInOutError rather than being accepted or cut short.